The NFS attribute encoders each write at a raw byte pointer and hand back a byte count that every caller has to add up by hand. The same is true of the 64-bit, time and file-handle helpers, which are repeated in several files. I want all of these to write through the shared XDR output cursor instead, so replies are built one way everywhere. The identity mapping for an export should also be callable on its own, apart from the volume check, so a request can map its credentials once. This header should stop carrying things that do not belong to attributes.

Right now xdr_fattr, xdr_fattr3, xdr_wcc_attr, xdr_pre_op_attr and xdr_post_op_attr each take a uint8_t pointer and return the bytes they wrote. The callers advance a pointer with `p +=` after every call. The implementation keeps its own put_u64 and put_time helpers. Next to that, another header declares nfs_get_u64 and nfs_put_u64, and the version 3 argument code decodes an nfs_fh3 by hand: a length word that must equal FH3_SIZE, then a memcpy and a pos bump. It is the same encoding written three or four times. A raw pointer also carries no idea of how much room is left, so probably every caller has to know in advance that the buffer is big enough.

I am switching the encoders to take an xdr_out cursor from rpc/xdr.h and return void. The v2 fattr becomes one array of 17 words passed to xdr_u32s. The v3 fattr3 becomes a head of five words, then xdr_u64 for size, used, fsid and fileid, then the times. I could keep the byte-count return and wrap it, but that keeps two ways of building replies alive. Moving everything onto the cursor lets the local put_u64 and put_time go, and it lets the argument side use xdr_get_u64 and one shared fh3 reader. The comment above the encoders changes to match.

The mapping rules now sit inside nfs_check_export. That is awkward because nfs_lookup is moving to take an nfs_object, and its attributes report the identity mapped for the export, or the identity as sent on the WebNFS path. That suggests the mapping happens once per request and not inside the volume check. So I am declaring nfs_map_identity with the full rule text. nfs_check_export keeps its contract: a null cred means only the volume test is done, and otherwise the cred is mapped in place by the new function. The NFS_NOBODY constant goes out of this header. Its value 65534 stays stated in the mapping comment. Any remaining users of the constant still need a look.

win_error_status and errno_status have nothing to do with attributes, so their declarations come out of this header. I still need to check where their callers pick them up after the move, so nothing is left with an undeclared symbol. I also need to check every caller of the old encoders for leftover pointer arithmetic.

A few edge cases must survive the rewrite. A v2 client still sees only the low 32 bits of the size, and blocks are still computed from that truncated size. rdev stays (major << 8) | (minor & 255). The v3 type turns NFNON into NFREG, and its mode is masked with NFS_PERM_BITS. Times drop to microseconds for v2 and stay in nanoseconds for v3. The pre_op and post_op functions must not read `attr` when `present` is false, because callers pass null there. NFS_FATTR_SIZE (68) and NFS_FATTR3_SIZE (84) must still equal what the cursor actually advances.

Tests should check that each encoder's output is byte-for-byte identical to the old output for a record with every field set, including the NFNON and large-size cases. They should also check that post_op_attr with present false and a null attr emits a single zero word. For the mapping, the tests should cover these cases: -mapall with and without a gid; -maproot without a gid yielding gid 65534; no -maproot giving 65534/65534 for root; a non-zero uid left alone when -mapall is absent; and nfs_check_export with a null cred doing only the volume test.